At the end of every race, the upload file (mlri.dat) is read and written out again in full just to add one race. That cost grows through a long meeting. We want each race's entry simply added to the end of the file. The crash guarantee must still hold: if the program is killed at any moment, even halfway through writing that entry, the next start must leave every stored race in the upload file exactly once, whole, with earlier entries untouched and nothing left pending. A torn or doubled entry would corrupt the upload the club sends off.

Today `appendUploadRun` reads the whole collecting file, or builds its head when the file does not exist, adds the RUN text and hands everything to `writeFileAtomic`. That write replaces the file by rename, so a crash leaves either the old file or the new one. The pending file holds the race key and the RUN element. On the next start it is appended when the event settings have moved past that race, and dropped when the race is still current. The existing crash test kills `vexa-cli race` right after each rename it makes and then checks that the upload file lists every stored race once.

Rewriting the file is the cost I want to remove, so an existing file should get only the race's own bytes, appended and synced. A new file can still be written whole with its head, because there is nothing earlier to protect. But a plain append brings a window the rename never had: a kill in the middle leaves a partial RUN at the end. Recovery now only asks whether the file ends with the pending text. That catches a finished append, but it does nothing about a torn tail, and re-appending after a torn tail would leave garbage followed by a full entry.

I considered keeping the atomic rewrite and only making it cheaper, but any rename-based write still copies the whole file. The fix is to record the collecting file's size in the pending file when the run is staged, on an "at N" line after the key. On recovery, if the file holds exactly the run from that offset to its end, the append finished and nothing is done. If it is at least the recorded size but does not hold exactly that, the file is cut back to that size with `resize_file` and the run is appended again. A pending file from an earlier version has no size line. For that case, and for a file that was new (size 0), I keep the old `ends_with` check, since a new file is written whole by rename and cannot be torn.

Edge cases: a size line that does not parse must not be trusted. If the file is somehow shorter than the recorded size, it must not be cut; it falls back to the old check. The earlier races' bytes must never change, because the truncation never goes below the recorded size. The helper comments in the headers also need updating: `appendUploadRun` no longer writes the file once and whole, and the pending file now carries the size. I also want a comment on the new durable append warning that callers who cannot accept a torn tail must note the size first.

In the test file, I move the post-restart checks into a helper, `expectEveryStoredRaceOnce`, so both tests share them. I also tighten it: the file must still start with `<UPLOAD>`, must end with `</RUN>\r\n`, and the number of `</RUN>` closings must equal the number of expected races. A torn tail followed by a full entry would slip past a list of parsed run names but not past that count.

The new test first adds drivers so that there is a fourth heat, which lets the race number move on after the third. Then, once for a torn write and once for a completed write, it clears the event directory and runs one race to get the first file. It runs again with the preloaded file-calls library set to kill in a write to mlri.dat, probably the first one. It asserts the run did not exit cleanly and that the file grew, and that it ends with the closing tag only when the write was not torn. After a restart it checks the shared helper, that there are three runs, and that the first race's bytes are still a prefix of the file. On platforms without the preload library, the test is skipped with a message saying why.